In batch mode, a verb's help is shown whenever "-h" or "--help" appears anywhere in its arguments. That includes when it is the value of another option, as in "reset-password --password -h". Such a word should be taken as the option's value, and help should be shown only where an option stands. Otherwise a legitimate value silently turns a real run into a help print.

Today BatchOptions::asksForHelp is static and returns true if any argument matches isHelp, so it cannot tell an option from an option's value. To tell them apart, the scan has to know which declared options take a value. So I'm making it a const member that walks the arguments after the verb (starting at index 1). For each argument that starts with "-" and has no "=", it strips "--" or "-", looks the name up with find, and skips the next argument when that option has a non-empty valueName. An "=" form already carries its value inline. Unknown options are left for parse to refuse.

The caller in runBatch needs the BatchOptions built before the help check, and it now passes the full batchArgs. That caller also used asksForHelp({arg}) to check the verb-position word. That no longer works with the new scan, because index 0 is skipped, so I'm exposing a static isHelpWord for that check. A test should pin down that "reset-password --password -h extra" is a usage error that reports the stray "extra", rather than printing help.